The header comment of the hardware end-to-end suite is out of date. It still calls DEVICE the only shared state. It also leaves out that each test holds a host-wide card lock file and runs its runner in a separate process group under a time limit. Readers need an accurate account of the suite's shared state and of how runners are bounded.

The opening comment says each of the seventeen tests takes the process-wide device lock, starts one runner with a scenario in environment variables, and requires exit status 0. It also says DEVICE is the only shared state. That is no longer all a test does. Each test also holds the host-wide card lock file, and the runner is started as the leader of its own process group, within a time limit. That is what lets a hanging runner be ended along with its whole group, and lets a harness killed by a signal take its runner down with it. A comment that names only DEVICE would mislead anyone reasoning about what is shared across hosts or threads. So I'm rewriting it to name both locks, the own group and the time limit. Runner paths remain build constants, and failure is still by rt::panic.

Alongside this, the interrupt cleanup in the runtime does its work directly in the signal handler instead of a watcher thread. A nested interrupt now only cuts the grace wait short. The comment needs no detail about that mechanism; it only has to state the contract. What should pin the behaviour down is the card-safety test. After SIGTERM, SIGINT or SIGKILL to the harness, no runner may outlive it. In the case where the runner ignores SIGTERM under a 30 s grace, a second signal has to end the harness within the test's wait.